The message printed to standard error when no window system can be used is written out separately in two places: the check done before trying platforms, and the report after Qt fails to start one. If the wording changes in one place, the other can drift. Both paths should produce the identical sentence, with the reasons listed.

Today noPlatformNotice and platformFailedNotice each build the same "lumbra: no window system to show the windows on (%1); start it in a desktop session." line. Each fills in its own list of reasons joined with "; ". The two gather reasons differently. noPlatformNotice asks cannotStart for each tried name and returns empty when nothing is found. platformFailedNotice falls back to "Qt could not start it" per name. Only the final formatting is shared. I am pulling that formatting into one small helper, noWindowSystem, that takes the reasons list. I am not merging the two callers, because their reason-gathering really differs. The empty-reasons early return in noPlatformNotice stays where it is, before the helper is called.

The output text does not change, so existing callers and tests that match on the string should keep passing. I still need to check whether any other place in the project prints this sentence. A test should pin down that both notices give the exact same line, including the trailing newline and the "; " separator, for a given set of reasons.